The test helper that turns a one-collection sort into a pair sort is called `Single`. Next to routines like `SortNumbersUnique`, a reader can easily take that to mean "one element" or "no duplicates". What it really means is "sort the key list and leave the second collection alone". The helper needs a name that says this. The routines table should behave exactly as it does today.

Today `Single` takes a plain function pointer `void (*)(CollectionRef&)` and returns a `PairSort` lambda. The lambda receives both the keys and the second collection, sorts only the keys, and ignores the second. `Routines()` uses it for SortNumbers, SortNumbersUnique, SortStrings and SortStringsUnique. The SortByField pair instead writes its own inline lambdas, because those calls need the extra field argument. The problem is only the name. "Single" reads as "single value", and sitting on the same row as the "Unique" variants it even hints at deduplication. I'll call it `OneList` so the name says it works on one list.

I could drop the helper and write inline lambdas everywhere, as the field routines do. That would repeat the same two-argument lambda four times for no gain, so a rename is the smaller step. The `Floor(...)` checkers, the routine names and the text sets stay exactly as they are. I still need to search the project for any other uses of `Single` and update them too. Nothing changes at runtime, so no new test is needed. The existing routine checks should still pass unchanged, and they should show that the second collection is left untouched for these four routines.